When a login fails because of a wrong password, the login window stays open and keeps the name the user typed. Typing straight into the name field should replace that old name, not append to it, so a user who mistyped can retry at once without clearing the field by hand.

Today a wrong password leaves the window open. It shows a warning, clears the password, and keeps "ANA" in the name field, which the existing test checks. Nothing checks where the cursor or selection ends up in the name field. If the name is just left there with the caret at the end, a user who types the correct name gets something like "ANABIA", and the retry fails again. The fix is probably to select all the text in ValorNome after the warning, and likely to give it focus, so that the next keystrokes overwrite it. I still need to look at how the login window handles the failure path.

The test should extend WrongPasswordKeepsTheWindowOpen. It should check that selectedText() is "ANA". It should then drive typeLogin with "BIA"/"bia", expect QDialog::Accepted, and expect USUARIO to become "BIA". That shows the retry replaced the name and did not append to it.